When a scenario's driver presses the ATS confirm key or the protection reset key while the cab isn't set up the way the plug-in requires, the plug-in silently ignores it. The run carries on as if nothing happened, and scenario authors can't tell why. The event log should state, for each such key, that it had no effect, the condition the plug-in needs, and where the driver's handles actually are.

Right now HostRun::Act just forwards keyDown and timed key presses to api_.KeyDown. Nothing records whether the plug-in acted on them. For confirm (key 0), the plug-in only responds with the brake at or above the ATS notch. For reset (key 3), it needs the train at a stand, reverser at 0 and brake at emergency. If any of these is missing, the press is ignored silently. I can't read the plug-in's internal state, so I'll evaluate its preconditions on the host side. I'll build a small cab view from driverBrake_, driverReverser_ and the absolute train speed, ask a helper (with the vehicle spec) why the key would be ignored, and log a "key N (name) has no effect: …" line when the reason is non-empty. The check runs after every KeyDown from both keyDown and key steps. keyUp is left alone. The reason text should name the notch numbers, e.g. emergency as 9, and list every unmet handle.

The test drives four steps. First, confirm with brake 1. Then reset with the reverser at 1. Then confirm again with brake 2 and reverser 0. Finally, reset with brake at emergency. It should pin the exact confirm and reset messages. It should also check that no "has no effect" appears after the reset message, so keys pressed in a correct cab stay quiet. That guards against false positives, for example during the confirm step with brake 2.